Opening the day's deposit/withdrawal detail list hangs the window. The status-line totals are computed on the UI thread before control returns, and a long period can take seconds. The list should show its rows at once. The totals should appear when they are ready, with the window staying responsive meanwhile. Printing should still wait for the totals, because the report depends on them.

Right now Tfrm_Datezjkmx::Totals() calls ReadDepositTotals() synchronously, and the base list puts the result straight into the status line when it opens. The print button runs btnprintClick() directly under ShowingDbErrors, on the assumption that totals_ is already filled in. The base RecordListForm is gaining a background count. It will run on its own reading lane and connection, be cancelled when the list reopens or closes, and show a "counting" message until it finishes. So this form has to split its old totals hook into two parts. One is TotalsStatement(), which hands back FRMfuncpub().DepositTotalsSQL, so the count can run off-thread without touching the form. The other is KeepTotals(row), which turns the row that was read into totals_ through DepositTotalsOf and formats it the same way as before. That is also why the form now needs core/funcpub.h.

Print now goes through WhenTotalsKnown. While a count is running, it is deferred and runs only after the totals are kept. It does not run if the count failed or was cancelled. It is also wrapped in Guarded. The sibling lists get the same treatment. A test should check two things: printing while the count is still running waits for the totals, and reopening the list means a stale count never writes totals_ or the status line.